Several test fixtures copy the same block of ECU field writes to set up the car's OBD: protocol 6, the unit at 07E80000, and status plus both bank 1 trims polled. The copies can drift apart. The OBD setup should be defined once, and every test should use that one definition.

In the FrmMappettaTest case BesideAnyPageWhileThePlantLearnsOnGas, I write message 12 field by field. Field 1 gets 6. Fields 14 to 17 get the address bytes 0x07, 0xE8, 0x00, 0x00. Fields 18, 19 and 20 get 3, 6 and 7. The adaptive fixture's SetUp writes exactly the same sequence, and its comment says what it stands for: the OBD configured the way the OBD page leaves it. Two hand-kept copies of magic field numbers will drift the first time one of them is adjusted.

I'm moving the sequence, with its comment, into an inline helper in the shared test header next to PosMapObd, and calling it from both places. A helper that takes a SimEcu& keeps it usable from any fixture, which a fixture method would not. Nothing around the call changes. The map fill, field 2,2 = 0x0D and keyOn stay in the test, so its behaviour should be identical. Other tests that write message 12 probably need checking to see whether they can use the helper too.